The per-epoch overhead of checking a training epoch against overflow is too high. Today the check that lets an epoch skip its snapshot gets redone whenever the carried weight bound stops proving safety. Also, reducing a vector of values to its largest magnitude goes through memory and a scalar loop. The wanted outcome is that most epochs reuse an earlier proof and need no fresh one, and that largest-magnitude reductions stay in registers on AVX-512. Results must stay the same, with fewer snapshots and less work per epoch.

Right now the AVX-512 `largestMagnitude` stores the absolute values into an aligned 64-byte array and loops with std::max to find the largest lane. I want to replace that with an in-register tree reduction: take abs, then max against a shuffle that swaps the 256-bit halves, then one that swaps 128-bit quarters, then a `_mm512_permute_pd` that swaps neighbouring lanes, and read lane 0 with `_mm512_cvtsd_f64`. After those three steps every lane holds the maximum. I also want a lane-wise `largerMagnitudes(a, b)` so callers can combine two vectors before the final horizontal reduction. The generic macro-built Ops needs the same helper, written as a per-lane std::max of std::abs, so that the shared body in epoch_group_body.inc compiles for every instruction set. Whether that body already calls it still needs a look. GCC 12 warns with -Wmaybe-uninitialized inside its own AVX-512 headers, because the unmasked intrinsics start from a deliberately undefined vector. I'll silence that under GCC only, because clang does not need it.

On the kernel side, `provenSafe` now caches the bound it has proven, together with the rule, Delta or Hebb. It first tries to prove twice the current weight bound, so later epochs pass a plain comparison until the bound has doubled. `prepare` resets the cached rule, because a new network invalidates the proof.

Tests should check that the reduction returns the largest absolute value when the extreme sits in each lane in turn, including when it is negative. They should also check that `largerMagnitudes` agrees between the AVX-512 and generic paths, and that switching rules or preparing a new net forces a fresh proof.